The `ListaSql` list model's public members still have Portuguese names: `lendo()`, `aContar()`, `espera()`, `leia()` and the `recarregada` signal. The rest of the code and the test harness are moving to English names, so the same code now mixes two languages. That makes the API harder to read for anyone who does not know the original terms. The list should offer English names for reading state, pending count, waiting for reads, reading a page and the reload signal, with no change in behaviour. Every caller, the tests included, should use the new names.

This test for the order search dialog drives `ListaView` through its `ListaSql` list. It types into `txtNumero_Pedido` and `txtNome_Cliente` and checks that typing starts a first read with `lendo()` returning true. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms for `lendo()` to turn false. A `QSignalSpy` on `ListaSql::recarregada` counts reloads, and the test asserts that exactly one happens after a burst of keystrokes. In the lock scenarios, a held `trava` keeps the read pending, and the test checks that `lendo()` is true before the list keys are typed.

The need is a rename of the list's public API from Portuguese to English. It matters because these names are read across many test files, and the scenario classes nearby are already being renamed to English. `lendo` really means "the first page is still being read". The test depends on that meaning: after a keystroke the model shows zero rows while `lendo()` is true. So I'm choosing `readingFirst()` over a looser translation such as `reading()`, because the name should keep saying that the first page is the one pending. In the same spirit, `recarregada` becomes `reloaded`, `aContar` becomes `countPending`, `espera` becomes `waitForReads`, and `leia` becomes `readPage`. Keeping the old names as deprecated aliases would suggest itself, but that keeps the two-language mix alive. The callers are all inside the project, so renaming outright is cleaner.

The semantics must not shift, because these tests pin timing-sensitive behaviour. Some states are true only for a short time: `readingFirst()` right after a keystroke, the zero row count during the read, and the single `reloaded` emission after "%Q" and after "%QU". The renamed members have to be plain renames of the same state and the same signal. Otherwise the spy counts or the immediate `QVERIFY` checks would start failing. Column data stays the same ("901", "900"), as do `currentRow()` at 0 and the empty `MessageBox::shown()`.

Other files need the same rename. The key-list test uses `readingFirst`, `reloaded`, `countPending` and `waitForReads`. The in-database source helper calls `ListaSql::readPage`. The window-manager scenario programs probably reach the list through a shared helper now and need a check for any leftover `lendo` calls. The header and implementation of `ListaSql` obviously change too. Other production callers, such as the dialogs and `ListaView` itself, still need a look.

For verification, the existing tests are the pin. They must compile against the new names only, and they must still see a true `readingFirst()` immediately after typing. They must also see one reload per settled filter and a `readingFirst()` that holds while the counter lock is taken. A leftover use of an old name fails at compile time, which makes a missed caller easy to find.